Extracting a differential 7z archive whose anti-items (deletion markers) fall in the selection gives a wrong result when the run goes into a new folder. The reported extracted count still includes those markers, and they can also be treated as real tilde-named paths. The count into a new folder should match a 7z of the same items without anti-items, as it already does for an existing folder.

Today `entries_after_the_run` returns nullptr without listing anything when the tilde listing shows no folder that lacks an owner bit and no entry for the root. So code after the run that needs to know about anti-items has no entries to look at. I am adding a third test here, `listing_may_hold_anti_items`, so the entries are kept whenever anti-items may be present. That is cheaper than always listing. The `always` flag still forces a listing as before. The header comment needs to name anti-items as a reason too.

In `tilde_paths`, an anti-item whose path contains '~' currently counts as a path 7zz wrote, but 7zz never makes it. I now skip entries that are `is_anti`. The new-folder finishing code counts anti-items within the selection and skips them for root mode and case pairs. That is probably how the count gets corrected. The differential-archive test should then expect equal counts for the new-folder case as well, not only for an existing folder, whole or selected, under every policy.